The Postgres store records a batch of transactions by waiting for the server's answer to each statement before sending the next, so a large batch costs one network round trip per insert. Batches should go out together and be answered in one wait, with each transaction still getting its own id or 0.

CPgLink::Run sends one statement with PQsendQueryParams, waits, and collects the result, so a batch pays full latency per statement. libpq's pipeline mode lets me queue every statement, add a sync, and then read the answers in order. I'll split the sending half of Run into a private Send, so that Run and the new pipeline runner share the text-parameter encoding and the drop-on-send-failure handling. The store also needs the insert's SQL and parameters on their own, which means small helpers beside InsertTransaction.

Each statement's answer ends with a null result, and the sync result closes the pipeline. After a failure, the server aborts the rest up to the sync (PGRES_PIPELINE_ABORTED). Those entries stay null, and strError keeps the first real error message. Deadline or exit failures drop the connection and return false. Tests should pin the ids in order, a mid-batch failure that nulls it and its followers, and a timeout.